In our text helpers, the routine that strips non-ASCII characters and thins out doubled spaces hands its work to a generic, predicate-driven helper in the anonymous namespace. That helper probably has no other caller, so a reader has to jump elsewhere and mentally plug a lambda into a template to see what the function does. I want the logic written directly in that function so it reads on its own. Output must stay byte-for-byte identical.

Today `TrimDoubleSpaceAndAscii` calls `TrimBlankRuns` with a lambda that keeps code points from `U' '` through `0xA9`. `TrimBlankRuns` walks the input with `DecodeCharacter`. A space right after a kept space is dropped and clears `lastKeptBlank`. A character the predicate accepts is copied as its full encoded byte span, and the flag is set only if it is a space. Any rejected character is skipped and also clears the flag. Because `TrimBlankRuns` sits in the anonymous namespace, only this file can use it, and I expect this is its only call. I'll confirm that, and also check whether `TrimDoubleSpace` could have shared it. If neither applies, the template is just indirection, so I'm moving the loop into `TrimDoubleSpaceAndAscii` with the range check written inline and deleting the helper. Keeping the template and finding more callers is the other route the code suggests, but I'd be inventing reuse that isn't there.

This is a pure restructuring, so the loop, the flag handling and the bounds have to carry over exactly. A test should pin the current outputs. A run of three spaces comes out as two, since the flag resets after each drop. A space, then a rejected character, then a space keeps both spaces. Control characters below space are removed. Multi-byte characters above `0xA9` are removed whole, and a character at exactly `0xA9` is kept. Empty input stays empty.